The game window is silent to screen readers. The controls have no spoken names, and a pupil hears nothing when the judgement or the counts change. The window should give each control a meaningful name and announce changes to those messages, without ever revealing the target point.

Today TavolaUi::setupUi installs the font substitutions, names the window, builds the board, sets up the controls and then the menu. It does nothing for assistive technology, so Qt falls back to whatever the widgets expose by default. I want a small module beside WindowFonts that has two entry points. The first is a one-time install step called next to installSubstitutions. The second is a describe step that receives the finished UI object. describe has to run after setupControls, because it needs the buttons, labels and board to exist. Running it before setupMenu keeps it tied to the board rather than to the menu. Keeping this logic out of setupUi keeps the layout code readable.

The announcing itself belongs in CaptionLabel, which gains a spoken-name callback and an alerts flag. Edge cases are the order in which the name and the text are set, so that QLabel and our code do not both notify; repeated identical messages, which still need an alert; and empty captions, which should stay silent. Tests should check names, notices and that no readable text leaks the target.